When the OBJ reader opens a model, the caller cannot find out which other files the model depends on: its material libraries and the textures those name. The FBX path now reports such files, so OBJ should report them too. Copying or packaging a model then keeps its textures with it.

Today the OBJ reader's header says material libraries are not read at all. The parser classifies lines as position, texcoord, normal, face, group, smoothing or other, and "mtllib" falls into other and is dropped. So the reader state knows nothing about files beside the .obj. The Assimp bridge already gains a way to append its side files, and the reader picker's comment expects side_files to be set for OBJ as well. I'll match that shape with obj_reader_side_files(std::vector<std::string>&), which appends and does nothing when there is no state. That is why the header now includes string and vector.

The parser needs a library line kind. Each text piece records the rest of its "mtllib" lines. After joining, the pieces are walked in order so model.material_libraries keeps file order even under parallel parsing. At open, a separate obj_side_files helper resolves the libraries and the textures they name, relative to the model path. I keep it out of the reader so the MTL parsing stays in one place. The header's summary line changes to say libraries are read only for their texture names. Open also fills the list when the file is empty or cannot be mapped, from an empty library list. Tests should check that mtllib order is preserved across piece boundaries, that textures from the MTL are listed, and that nothing is appended after close.